Sound failures are only partly covered by tests today. Nothing shows what happens when the audio device is missing when a clock is made but appears later. Nothing checks what is heard and logged when a clock runs out with the alarm file missing, with ticks failing as a pass ends, or with no device at all. A user should still hear ticks and the alarm once the device turns up, and each kind of failure should reach the error log once, not on every tick.

The existing sound tests cover the volume mapping, the log-once rule over a few direct calls, and the alarm file. None of them runs a whole clock down and then compares what was heard with what was written to the log. The case I care about most is a device that is down when the clock is added and up by the time it is started. Trying the device only once at construction would leave that clock silent for good. The expected behaviour is one "Unable to initSounds" line from the first attempt, then normal ticks and the alarm once a sound is actually wanted.

I want one data-driven test instead of five near-copies. Each row names a setup and gives two expectations: the tick and alarm counts as a "ticks alarms" string, and the exact log lines. A 2 s clock ticked twice covers both passes and reaches the alarm. The rows are all well; no alarm file, which should give one "Unable to play chime" line and zero alarms; end-of-pass tick failures, which should be logged once while both ticks and the alarm still play; a late device; and no device at all. The last row should produce each of its four failure lines exactly once and no sound.

The fake device has to support this. It needs a list of available files, a switch that makes the end of a pass fail, and a flag saying whether the device is up, which the test flips between adding and starting the clock. If the fake lacks these, it needs them. The sound code probably also has to retry initialisation when a sound is wanted, and I need to check that it does.